The 3D capture layer keeps its own mutex around the texture store and its own CRC-32 routine, while the host side already has a texture lock and the program loader needs a CRC for other purposes. Two locks guarding one store invite mismatch with the renderer. The texture store should share the host's lock with the renderer, and there should be one CRC function everyone uses.

Today the header declares p3d_tex_lock and p3d_tex_unlock, backed by a static std::mutex in the texture store. tex_key takes that lock around pruning and inserting, and tex_reset takes it while freeing every slot. The renderer reads the store under it too. The header also exports p3d_crc32, a table-driven IEEE CRC that the DOS loader and some tests call. I'm switching the store to host_tex_lock and host_tex_unlock, which come from the host header. That way insertions and the renderer's reads go through a single lock the host owns. The alternative, keeping the mutex and having the host call into p3d, leaves the wrong layer owning it.

I'm also dropping p3d_crc32 in favour of crc32_ieee from the recomp header. The loader now hashes images for module lookup, and a p3d digest is an odd dependency for that. Every caller has to move: the loader's exec and overlay paths and the engine and capture tests. The renderer's use of the old lock calls still needs a check. A test should confirm crc32_ieee gives the same value as the old p3d_crc32, since the game list's engine section keys depend on it.